The desktop window cannot drive the VPN side of the client. On the connect step there is a disconnect button, but pressing it probably does nothing. There is no way to pick between the PPTP and the peer-to-peer tunnel. The status step shows one status line and no data figures, and the game step has no acceleration indicator. Several controls also stay clickable while the logic has them disabled: the line search box, the search and refresh buttons, the speed-test button and the auto-choose box. The Qt window should show and drive the same VPN state the logic already tracks, so it behaves like the client it mirrors.

Today MainWindowQt is built from the MainWindow logic plus optional LinesWindow and LatencyTester pointers. Both QtFront and ClientSession create those two objects and a pinger themselves. The screen renders MainView into widgets. The connect step has btn_conn and btn_disconn, and I see no disconnect handler wired among the window's connections. The last step holds only statuslabel, stretched across the row. renderLines applies vt1's enabled flag but not the enabled flags of linenametxt, linenamesearch, flushline or btn_speed. render never touches aichose's enabled state, so whenever the logic greys those out, the Qt side ignores it.

The VPN behaviour sits in a VpnWindow. The fronts are moving to a ClientParts bundle that owns lines, latency and vpn and reports a backend that could not be made through an error string. So the Qt window needs a VpnWindow pointer. I'll add it as a fourth constructor argument, defaulting to nullptr like the others. That keeps existing callers and tests that build the window without a VPN compiling. QtFront then passes the lines, latency and vpn pointers from m_parts.

For the widgets I'll follow the existing pattern. jiasulabel goes on the game-path row via the named() helper. datalabel stacks under statuslabel in a vertical layout that takes the stretch the single label had. rb_pptp and rb_lp2p go on the connect row after the two buttons. The names read like radio buttons, but I'll use QCheckBox and let the view own the checked state. A QButtonGroup would enforce exclusivity on its own and could disagree with what VpnWindow decides, for example when a click is refused or both end up unchecked. Every click calls the matching VpnWindow handler (btn_disconnClick, rb_pptpClick, rb_lp2pClick) and then render(), which overwrites whatever Qt toggled locally with the view's checked value. Each handler checks m_vpn for null first, so a window built without a VPN just re-renders.

Rendering the two boxes is the same for each, so I'll loop over triples of widget, view state and name. Text comes from v.captions when there is an entry under the control's name, otherwise from the state's own caption. Then I set checked and enabled. datalabel and jiasulabel go through the existing label() helper. The missing enabled flags for the line controls go into renderLines next to vt1's, and aichose's into render near the end, so the refresh timer keeps them in step while a connection is underway.

Outside this file, the header gains the VpnWindow forward declaration, the m_vpn member and the four new widget pointers initialised to nullptr. QtFront's constructor takes the error string and builds ClientParts in place of its own lines, pinger and latency. ClientSession does the same and keeps plain shortcut pointers into the parts. The latency onShowSpeedTest no-op that ClientSession used to install is no longer set there, so I still need to check that ClientParts or LatencyTester covers it. Whatever calls QtFront must now supply and report the error.

A test should build MainWindowQt against a stub or simulated VpnWindow, click rb_pptp, rb_lp2p and btn_disconn, and check that the matching handler ran. After render, each box's checked, enabled and text must match the view, including a caption override from v.captions. It should check that datalabel and jiasulabel show the view's text, and that disabling linenametxt, linenamesearch, flushline, btn_speed and aichose in the view disables the widgets. It should also cover that a window built with a null VPN pointer survives those clicks.